Filled pie slices and sectors get slower with the area of the ellipse, not with what is visible. A wedge with a radius far beyond the screen still checks the angle of every pixel on every row it crosses, so hundreds of such slices take seconds. Drawing a large wedge should cost little more than a filled ellipse of the same size. The pixels drawn must stay exactly the same: outline, fill, the centre pixel, degenerate radii, equal or wrapping angles, and viewports. Tests should pin down both the exact pixels and the cost.

In FillEllipseSpans, rows that the angle range covers completely go straight to FillSpanAbs. Every other row is clipped to x0..x1, and then each pixel's angle is computed with PointAngle and checked with range.Contains. The centre pixel (dx and dy both zero) is always accepted, and accepted pixels are copied from FillRow. That is correct, but the work grows with the wedge's area inside the clip. With radii around 1295 centred at 320,175, every row of the screen is a partial row, and every pixel pays for an atan2.

Contains is made of four comparisons against start and end, with a one-billionth-degree epsilon, and each is monotone in the angle. Along a row the angle only changes in one direction: on the centre's row and above it, it falls as x grows. So each comparison changes value at most once per row. I can find those crossing points by searching with the same comparisons and fill the runs between them, touching a few pixels per row instead of all of them. I prefer this to solving for the boundary x directly from the tangent. A closed form would round differently from the per-pixel test near the edges, and then the pixels would differ. Searching with the very predicate Contains uses keeps the result identical by construction.

The rest of this work is the tests, and they must not depend on how the device reaches its answer. For pixel equality I build three devices per case. The first is a solid FillEllipse in colour 1, which is the set of pixels any wedge may take. The second is a Sector with EmptyFill; on a clear page it leaves only the outline and radii in colour 2. The third is the real solid Sector. The expected page is 2 wherever the outline is lit. Otherwise it is 1 where the region is lit and either the pixel is the centre or its angle is in range, and 0 elsewhere. The angle and the range test are written out again in the test, following the definition: atan2 of -dy/b over dx/a in degrees, anticlockwise from 3 o'clock, with zero radii replaced by 1e-9. A range whose ends differ by a non-zero multiple of 360 counts as full. Both ends are normalised mod 360, and end is pushed up by 360 when it falls below start, or equals start while the raw angles differ.

The edge cases come from a seeded mt19937 over 150 cases. Centres can lie off screen from -150 to 790 and -150 to 500. Every tenth case has a radius of 0 to 3, and some have radii up to 1300. Every seventh case has equal start and end angles. Every eleventh case has right-angle starts with spans of 0 to 360 degrees. Every fourth case gets a random viewport with coordinates passed relative to it. The loop uses ASSERT_EQ with the centre, radii, angles and pixel in the message, so the first mismatch stops the run and explains itself.

For cost, the test draws 500 PieSlices of radius 1295 at 320,175, with angles stepping through 10+i%170 to 350-i%170. It requires them to finish within one second times test::kSlowBuildFactor, so sanitizer and debug builds get their allowance. The per-pixel version would take seconds here.

The test file needs chrono, cstdint, memory, numbers and random. On the device side, AngleRange should expose its four comparisons individually so that Contains and the row search share one definition. I'll also check that the fast path leaves full-range rows and the centre pixel handled exactly as before.